Prices typed with more than four decimals are cut to four wherever they are shown again. A horizontal line placed at 0,14523 should be labelled 0.14523, and one at 104532,12345678 should be labelled 104532.12345678. The same cut affects alert targets (the console, the history and the hit popup) and the average price in the positions table. For low-priced coins and precise entries, losing those digits misstates the user's own number. Prices should read back as typed, up to eight decimals, in both C and pt_BR locales. Prices with fewer decimals should still show four, as in 104.5000.

The chart's horizontal-line dialog accepts a typed price in either locale. The existing data-driven read-back test covers only prices with at most four decimals: "0,15" comes back as "0.1500" and "104,5" as "104.5000". That fits a fixed four-decimal format, which is probably what the chart, the alert window and the positions table all use today. A five-decimal price like 0.14523 would then be rounded on display even though the stored double still holds it. The number is kept; it is the text that throws digits away.

I'd rather not store and echo the raw typed string. A comma-typed entry still has to come out with a point, and the value already lives as a double that other code reads. So the display rule works from the number: show at least four decimals, add more only when the value has them, and stop at eight. A double carries enough significant digits for 104532.12345678 to round back to exactly those eight decimals. The format must still not drop below four, which the "fewer decimals than four" row (104,5 → 104.5000) pins down. The alert and portfolio code need the same rule, so it probably belongs in one shared formatting helper rather than three copies.

In this file I extend the read-back rows with a five-decimal price below 1 and an eight-decimal price above 1000, for both C and pt_BR. That covers the text the dialog returns. The label painted next to the line is a separate path. To check it I need a way to collect the strings the chart draws, which a small test-support helper such as PaintedTexts can gather from a render of the widget.

The new painted-label test sets the HorizontalLine tool and answers the modal prompts with the typed price and then a colour. It places the line at a fixed point and checks that exactly one drawing exists and that the painted texts contain the whole price. The closes for each row are chosen so the typed price lies inside the chart's range, which gives the label a place to be drawn. On failure, the message lists every painted string so a wrong or truncated label is easy to spot.